The user profile loader trusts too much of what it reads. A record count that does not match the records stored shifts every later field, and a mostly-zero player file with its level count set to zero can still read as a plausible profile that the next save would overwrite. A folder or pipe where the profile should be is probably treated like a missing file. Yes/no bytes other than 0 or 1 are accepted and later written back as 1. Each of these should refuse the file, and nothing that cannot be opened should ever be replaced by a save.

The profile reader walks the file field by field: a version, level records behind a count, answers behind a count, the player's location and flags, the sound flag and the posting answer. As far as I can tell, it fails only when it runs out of bytes. It probably never checks that it has reached the end, so a count that is too small leaves bytes unread without any complaint. The current tests back this up for saved campaigns, where a file with three records counted as two reads as two records. A file with zero level records counted is the worst case. Most of a real player's file is zeros, so every field after the shifted count lands on a value in range, and the profile loads as something the player never had. The next save then writes that over the real file.

The fix I want has three parts. After the last field, any byte left over refuses the file with "Failed to deserialize user data - file is damaged: it goes on past its last field." It goes through the same path as other damage, so the file is kept as user.bin.damaged, the profile stays at its defaults (one level unlocked, campaign score zero, not loaded), and a save then succeeds. I am not trying to guess whether a count looks plausible. A count can be wrong in either direction, and checking that nothing is left over catches every too-small count, however the shifted fields happen to read. A count of 0xFFFF simply runs past the end and stays "file is cut short". A version-1 file that carries a calibration probably has bytes that version 1 does not read, so it falls under the same rule.

Second, yes/no bytes must be exactly 0 or 1. Reading any nonzero byte as yes means a save writes back 1, which silently changes the file it came from. I will apply this to a level's posted flag, the location-known flag, the campaign-in-progress flag and the sound flag. A bad value makes readFrom fail with the existing "file is cut short or damaged" message.

Third, a path that exists but cannot be opened as a regular file is not a missing profile. I will check the file type with stat before opening, because opening a pipe could block. A folder or a pipe then logs "User profile not read - <path> cannot be opened (it is a folder / it is not a regular file). It is not written over." The profile needs its own record of this state. Not being loaded already means a fresh start, and a fresh start must still be able to save. In this state save returns false with "Cannot save <path>: the file there cannot be opened; it is kept". Nothing is moved aside, because the thing in the way is not a damaged file. A profile started with no file at all must still report that it is not in this state.

The saved-campaigns reader needs the same rules, since it shares the risk. A count below the records that follow, trailing zeros, or all zeros must refuse the file and keep it as savedCampaigns.bin.damaged, and that copy must outlive the next saved list. Its flag bytes must also be exactly 0 or 1. Its old test case that accepted two of three records changes: the only accepted short form is a count of zero with nothing after it, which reads as the empty list.

The tests should pin down each of these cases. For count mismatches in both counts, plus a trailing byte, the test should check that the file is refused, the damaged copy holds exactly the original bytes, defaults are kept and a save succeeds. For the folder and the pipe, it should check that save fails and lstat still shows a non-regular file with no damaged copy. For each flag, it should check the byte values that are neither 0 nor 1.